When the resultant lies beyond the foundation base (message 3522), the joint checks above the foundation vanish from the printed page along with the base checks. Those joints don't depend on the base, so their sliding and overturning should still appear. Also, joints without an overturning moment should show no utilisation value.

Today drawJoint returns at once when foundationChecksTurnedOff() is true, so the sliding and overturning of the joints above the foundation disappear whenever the base checks are cut off. That is wrong: those joints stand on the element rows, not on the base, and their results are computed regardless. The report side is already moving the same way. writeResultsReportOfTheRun, which blanked the user's switches, goes away, and the base sections get a "left out" line instead. So the page should follow: I drop the early return and let the usual slidingCheckOn/overturningCheckOn switches decide.

With the guard gone, a joint with no overturning moment would print a meaningless utilisation. For these joints shownJointOverturningOnPage gives 0 for a zero ratio or 1/ratio otherwise, including beyond kUnboundedOverturning. So in the utilisation branch I print the value only when jointOverturningExists(joint) holds (ratio above 0 and below kUnboundedOverturning), leaving the label bare, as the report's "kein kippendes Moment in der Fuge" and the summary's "-" do. The safety (Eta) branch stays as it is. A test should cover a 3522 case still showing joint values, and a zero-moment joint with an empty utilisation cell.